A plain click on empty canvas currently creates a button of no size. It is invisible, takes the next edits, and is dropped on the next load. A click that barely moves should create nothing; only a real drag should draw a button.

Today ReleaseOnEmptyCanvas hides the band and asks the project for a new slot with ChooseNewButtonSlot. If it gets one, it fills it and loads the button editor, whatever the distance from m_anchor to the release point. A click therefore yields a used 0 x 0 button. I will measure the travel as the larger of the absolute x and y offsets from m_anchor, and return before choosing a slot when that is below a small limit of 3 pixels, declared next to the other gesture members. Using the larger axis instead of requiring both width and height keeps a thin drag such as 3 x 1 valid. Returning before the slot choice leaves the project, the host and the slot-full branch untouched.

Because of the early return, m_drawing must be cleared at the start of the function, not at the end. Otherwise the editor would stay in drawing mode after a swallowed click. Tests should check three things. A release 2 pixels away on both axes leaves the slot unused, Drawing() false and the canvas unchanged. A release exactly 3 pixels away on one axis still creates the button with its exact rectangle. The existing tests that expected 0 x 0 buttons need a real drag instead.